Overlays drawn over the map (route lines, the position marker, the grid's painted rows and columns) are written straight into the display bitmap. On sharp cells at a device scale of 2 they may be missing or lag behind. All overlay drawing should go through one path so that sharp cells show the same overlays as the bitmap.

Right now `put` in this file writes blue, green and red straight into `bitmap.row(r) + 3 * c`. The helper that paints rows, columns and the marker does the same through its own `set_pixel`. The sharp cells come from `refresh_fine_cell`, which compares against the mosaic and the bitmap and re-stamps from there, so anything drawn straight into the bitmap reaches the fine cells only indirectly.

The cleaner fix is to send every overlay pixel through `bitmap.put_overlay_pixel`. The bitmap can pass it to an overlay sink, and `MapLayer` can act as that sink and stamp a 2×2 block into the fine cell right away. The bounds check in `put` stays, so off-bitmap pixels are still dropped before the call.

Other pieces have to follow. Stamps get cleared when a cell is recopied from the mosaic, or when the whole bitmap is rebuilt. A test should check that a stamped pixel shows in the matching fine cell at (c % kTileSize, r % kTileSize). It should also check that the stamp goes away once that cell is repainted.